The struct that tells a meter session what it talks to (transport kind, device path, serial text, a USB opener) is called a "spec". That name reads as a format or a description. It hides that the struct says where and how to reach a meter. Rename the struct and its accessor so readers see it is a connection target, and keep the behaviour unchanged.

Today Session takes a MeterSpec in its constructor, keeps it as m_spec and hands it out through spec(). SessionWorker reads it to decide between serial and USB. Service fills one in for serial ports, demo meters and USB meters found by the scan. The struct holds Kind (Usb, Serial, Demo), a path, a serial text and makeUsb. All of that is about reaching a device, not specifying a meter, so "spec" misleads. I rename it MeterEndpoint, with endpoint() and m_endpoint to match. I considered keeping a type alias for the old name, but every user is inside the service code, so a clean rename is simpler.

Everything that uses the name changes together. That covers TransportName, SessionWorker::begin, the tick check, the log lines, Service::applyMeters, scanUsb and addMeter and its declaration. The line-option table's LineOptionSpec and LineOptionSpecs get the same treatment, becoming LineOptionRow and LineOptionTable. No logic moves, so the existing tests building and passing is the check that matters.